A controller channel currently accepts a setpoint range whose minimum is above its maximum, or whose bounds are NaN. Such a range silently breaks the clamping of setpoints. This is a configuration mistake and should be refused with a clear error that names the channel and gives both values. The previously set range should stay in place.

Today `IControllerChannel::setSetpointRange` converts both bounds with `getUnscaledValue` and stores them in `m_SetpointRangeUnscaled` without comparing them. The header comment even says they are "not checked against each other". An inverted range from XML, or a NaN, is therefore taken as it is. Later clamping of written setpoints then behaves oddly. I want the check in the user-unit domain, before any conversion and before anything is stored, so that a refused call leaves the old range untouched. I write the test as `!(Minimum <= Maximum)` so that one comparison also catches a NaN in either bound. Equal bounds are still accepted as a one-value range.

On failure I build a message with the channel name and both bounds, log it through `logExceptionThrown`, and throw `CConfigurationException`, which matches how other configuration errors are reported. I also update the header comment. Tests should cover three things. First, 80/10, NaN/80 and 10/NaN each throw and keep the range at 10–80, and a later write of 95 still clamps to 80. Second, an inverted range in XML fails the build with the exact message and leaves no channel registered under that name. Third, a 7/7 range builds.